Right now a list run can't be split across machines with --shard while the stamp text uses {bates}. Each shard would number its files from --bates-start, so the run is refused. We want the Bates ranges worked out once for the whole list and then handed to every shard. That way sharded runs number their files just as one run over the same list would. A file that changes in between should fail by itself.

At present a list run with {bates} calls shareOutBatesNumbers. That function reads every file's count of stamped pages, with progress shown, and then hands out batesStart and batesCount in list order starting at settings.batesStart. Only the whole list can do this. So runList refuses --shard with {bates}, because a shard sees only its share of the lines. The fix is to split that work into two steps. A first invocation (--write-plan FILE) counts pages and saves each file's pages, Bates range, size and modification time. A later one (--plan FILE) takes each item's range from the saved plan and does not count again. I pull the counting loop out into countPages so that shareOutBatesNumbers and writePlan share it. The progress clear moves into countPages with it. run() then calls takeFromPlan whenever a plan is set, and otherwise keeps the old path.

CBatchRun gains usePlan, which keeps a pointer. The plan object therefore has to outlive the run, and runList holds it as an optional. takeFromPlan looks up each item by its list position in the plan, which assumes the list matches. runList checks that match beforehand with plan->check, but only when the list doesn't come from standard input, so that path probably needs a look. The plan entries store size and modified time. If a file differs, or was present when planned and is now missing, the item gets a refusal and fails alone. A file that was missing then and is still missing fails as it normally would. An uncounted file keeps kBatesUncounted. Tests should check that sharded runs with a plan give the same numbers as one unsharded run, and that an edited file fails while the others are still stamped.